The account server has one body limit, 8 MiB, for every route, though only score-list uploads need that much. Nothing caps how many connections it holds open, how long a client may take to send headers or a body, or how much memory all bodies in flight may use together. Requests carry no client address, so sign-ups and refused secrets cannot be counted per address. It also serves only plain HTTP. I want per-route body limits, a shared body budget, connection caps and timeouts, per-address limits, and optional HTTPS with --tls-cert and --tls-key, all settable from the command line.

Today on_request_started attaches a goffset under "pexo-body-bytes" and connects on_got_chunk, which adds each chunk and marks the message too large once it passes kMaxBodyBytes. early_handler checks an announced Content-Length against the same constant and answers 413 with Connection: close. So every route, even a small form post, may hold 8 MiB, and the server keeps no tally across messages. Many clients sending bodies at once can grow memory with no ceiling. Listening happens directly through soup_server_listen_all or soup_server_listen_local over plain HTTP. Nothing caps connections or sets timeouts. The Request never learns the client's IP.

The limit has to come from the route, so the counter belongs in early_handler, where the method and path are known. In on_request_started the URI is probably not parsed yet. I will ask the Api for body_limit(method, path). The route table is gaining a carries_scores flag that picks kMaxBodyBytes or kMaxSmallBodyBytes. I will keep a per-message BodyCount holding its bytes, its limit and whether it is still held, plus a server-wide body_bytes total capped at 256 MiB. The per-message record is attached with g_object_set_data_full, and its destroy notify subtracts whatever it still holds. That way a finished or aborted message returns its share without my tracking each path. I could subtract in request-finished instead, but the destroy notify covers every way a message ends. A single drop_body helper serves both cases, over the route limit and over the budget. It flags the reason, stops accumulating, truncates, and gives back the held bytes once, with held guarding against a second subtraction. The handler answers 503 through the Api's busy response for the budget case. It answers 413 as before for the size case.

Edge cases: a chunked body has no length, so it is caught chunk by chunk. A Content-Length within its route limit that would push the total over the budget is refused 503 up front, and one over the route limit is refused 413 up front. Both go through answer_early, which adds Connection: close. The budget check is made after a chunk is counted. It does not reserve ahead, so one chunk can overshoot briefly before it is dropped.

For connections I will move listening into a Connections object under net/. It takes the soup server, the limits and an optional GTlsCertificate. It is scoped so it goes away before the soup server is unreffed, and it probably takes over the disconnect that serve does now. Each connection costs a descriptor, so I will raise the file limit first. If max_connections would exceed it minus 64, I lower it and print why. The startup line should say https when a certificate is loaded and report the port the object actually bound.

Options: tls-cert and tls-key come together or not at all, and a load failure exits 1. The connection count, the three timeouts and the two per-minute limits must each lie from 1 to 1000000, else exit 2. The handler fills request.peer from the remote address when it is an inet address. Api gains an ApiLimits argument, and its tests pass an injectable clock.

Tests should pin down several things. A small route refuses a body just over kMaxSmallBodyBytes while a score upload accepts one up to kMaxBodyBytes, both with and without Content-Length. The 503 comes when the total budget is exceeded. The total returns to zero after finished and aborted requests. request.peer carries the address. The bad option combinations exit 2.